Files recorded in the temporary writing folder and later moved into the archive under numbered names end up with the modification time of the move itself, not the time of their last frame. Archived files should carry their last frame's time once in place, so listings and age-based handling reflect the recording.

Today MoveToArchive, for a file from the temporary folder, queues a MoveFilesThread::Job holding only the destination and the directory entry. MoveFilesThread::Run later calls MoveFileReplacing and logs on failure. Nothing sets the file's times, so the archived file keeps whatever mtime the filesystem leaves, not the recording's end. The recorder knows the end time (m_timeEnd) when it queues the job, but the thread runs later and cannot safely read recorder state, so I carry the time in the job as a TSS field defaulting to zero.

In Run I set the times only after a successful move (err == 0), on the destination, and skip when the date is all zero so jobs without an end time stay untouched. A failed move leaves the file at its source, so there is nothing to stamp. The test should stat a moved numbered file and check its mtime in milliseconds equals the last frame's time, kStartMs + 5000 + 40.